The proof and picture commands each check on their own whether the drawing came out empty and print their own near-identical "could not be drawn; nothing was written" message. That check should live in one shared place, so that every drawing command refuses an empty drawing the same way, with the same wording.

Today runProof and runPicture each test whether their QByteArray is empty. If it is, each writes its own "quorbix-pdb: … could not be drawn; nothing was written." to err, returns ExitCode::Failed, and only otherwise calls cli::publishDrawing. The guard is copied, and any future drawing command has to remember to copy it again. I'll move the empty check into publishDrawing itself and give the function a leading `what` parameter, such as "the proof sheet" or "the picture", so the message keeps naming the thing. That is better than a separate helper, because the callers already funnel through publishDrawing, and an empty drawing can then never reach stdout or disk.

The check has to come before the standard-output branch, so an empty drawing writes nothing anywhere. The header declaration and its comment change with the signature, and probably any other callers do too, which still needs a look. Tests should pin down that an empty drawing returns Failed, writes the exact message, and leaves no file behind and nothing on out, whether or not --force is given.